The log, index and mailing databases now run in SQLite write-ahead-log mode, and this service-file code still treats each database as a single file. When it packs the month log, the index or the soft log for upload, rows committed but still waiting in the "-wal" companion are left out of the archive. When a freshly downloaded index replaces the current one, an earlier index's leftover log can sit beside the new file and be applied to it. Uploaded archives should hold every committed row, and a replaced index should carry no stale log.

Today uploadZipped hands the database path straight to ZipServiceFile, and UploadMonthLog does the same with Util::LogDbPath() and CompressFile. Both read the main file's bytes only. With write-ahead logging on, a commit can stay in the "-wal" file until a checkpoint, so the archive can miss recent rows. DownloadIndexFile has a similar blind spot. It removes "_old" with QFile::remove, renames the index to "_old", then renames the unpacked file into place. Each step touches only the main file, so the index's own log stays behind under the index name and later pairs with the new file.

For packing, I could force a checkpoint on the live connection first. That depends on which tool holds the file and whether it can checkpoint right now. Copying through SQLite is cleaner. DatabaseFile::CopyTo gives a consistent copy that includes the rows still in the log, and I pack that copy under the same file name so the archive entry keeps its usual name. The copy goes into a private QTemporaryDir under Util::DataDir(), which cleans itself up when the upload function returns. If the source does not exist, I pass the original path through unchanged so the packer fails and reports the missing file as before. If the temporary folder is invalid or the copy fails, I return an empty string, and the caller logs a failed upload through LogResult and returns false.

For the download, I want the index moved, removed and restored as whole databases, main file and companions together. DatabaseFile has MoveTo and Remove for that. The new order is: remove the previous "_old" database, move the current one to "_old" if it existed, then call Remove on the current name. That last step clears whatever stayed behind, whether a file that failed to move or a log left without its file. Only if that succeeds do I rename the unpacked file in. On failure I move "_old" back, but only when it actually exists. A failed move must not turn into a restore from nothing.

Other places follow the same rule. The index copy in TaskBase::RunIndexUpdate should go through DatabaseFile::CopyTo. The test cleanup should remove the databases with DatabaseFile so no companion leaks from one test into the next. The log tool's header should say the file is copied, moved or deleted only through DatabaseFile.

Tests should pin two things. For the month log, the index and the soft log, rows written and still uncheckpointed must appear in the uploaded archive. After the downloaded index replaces one that had a pending log, no old "-wal" may remain beside the new index, and the new file's rows are what get read. The fixture's sshd serves as the server for these tests, and a zip built with named entries is placed at the account's index path.